On the color scheme form, the "Loan" and "Invest" option buttons are too narrow. When the interface is translated, longer captions such as "Préstamo" or "Placement" get clipped. The buttons need enough width for these translated captions to show in full.

The controls in kColorFmControls are laid out with fixed twip values. opt_loan sits at kInvestLeft with a width of 960. opt_invest starts at kInvestLeft + 1080 with a width of 1080. Both use kLabelHeight and the 405 offset through below(). The English captions fit, but translated words like "Préstamo" and "Placement" are wider than 960 or 1080, so the text is cut off. I'll widen opt_loan to 1080. I'll move opt_invest to kInvestLeft + 1200 and widen it to 1200, which keeps a 120 gap between the two buttons, the same gap as now. I'll also add a short comment explaining why the widths are padded.

I'm not measuring text at runtime, because the rest of the table uses static geometry. The right edge of opt_invest moves from kInvestLeft + 2160 to kInvestLeft + 2400. That edge still needs checking against kColumnWidth, the form width, and anything to its right, so the buttons don't overlap other controls. A layout test should check that the two buttons don't overlap and that both stay inside the form's bounds.